In the multiband drive, the band that does not join the four-lane pass is still shaped one sample at a time. When that band's shaper is held, it runs as a two-lane pair and leaves two of the four lanes idle. This band should cost less per block, and its output must stay exactly the same as it is now.

At present runPasses shapes two of the three bands side by side in the four lanes. It then loops over the third band, `other`, sample by sample. When held[other] is set it calls pair[0].processHeld with history[other]. That call works on one stereo pair in lanes 0 and 1, so half of each vector is wasted. The shaper now has processHeldTwice, which takes two consecutive samples, the first in lanes 0 and 1 and the second in lanes 2 and 3. It returns the same values and leaves the same history as two processHeld calls. Its fold path has to carry the first sample's argument and cosine over to the second, and foldTwice does that.

So for a held band I step through the block in pairs while paired + 2 <= count. The low half of each result goes into shaped[other][paired] by joining it with zeros, and the upper half goes into the next sample. The existing loop then starts at `paired` and handles an odd last sample and the band when it is not held, so those cases behave as before. A test should compare against the one-sample-at-a-time path bit for bit. It should cover odd and even counts, folds that cross kFoldSeriesLimit between the two samples, and the history left at the end of a block.